The command-line entry point includes the GUI header and calls the GUI runner directly, so it cannot be built or run unless the full UI is linked in. Headless modes should work without that dependency. When the GUI cannot start, the tool should report the problem on stderr instead of failing silently.

Today main dispatches to the headless paths (EEPROM transfer, device listing, register listing) and otherwise falls through to RunGui(argc, argv, options), which it reaches by including app/ui/GuiMain.h. That include ties the entry translation unit to the UI layer, even though most of the file only needs the headless helpers. I want main to depend on a narrow app-level boundary rather than on the ui directory. So I am putting a small GuiModule interface in app/ and dropping the ui include from main. The fallback call keeps argc, argv and options and also takes an error stream. I pass stderr so that a missing or failing GUI produces a readable message rather than just a nonzero exit.

The new module has to forward to the real GUI entry when it is available. It probably also needs a build-time or load-time path that prints to the given stream and returns failure when it is not. The build configuration probably needs a look so that the ui sources are linked only where the module needs them. Tests should check that the headless options still take their earlier branches unchanged. They should also check that the GUI fallback writes its diagnostic to the supplied stream and returns nonzero when the GUI is unavailable.